Sheets have a version history underneath, but the application never offers it. Nothing in the main window lets someone look back at an earlier version of a sheet. When another program changes a sheet on disk and the user keeps both copies, nothing lets them compare the two afterwards. Changing the history size limit in Settings also has no effect until relaunch.

Wanted:
- An "Earlier Versions…" command in the Sheet menu and a matching entry on a tab, both opening the versions window for that sheet.
- A "Compare" link beside the kept-both message that opens the same window next to the other program's version.
- A history size change that applies at once.

At launch, the app delegate builds the `TabsController`, wires the editor add-on menu, and creates the main window controller with its state, bigger-text and smaller-text callbacks. It never builds a `HistoryStore` or calls `m_tabs->setHistory`, so the history the tabs are meant to write is probably never started from here. `EarlierVersionsWindow` exists, but nothing in the shell opens it. The tab bar and the tabs controller expose hooks, `onEarlierVersions` and `onKeptBoth`, and this file leaves both unset.

I'll give the delegate a `resetHistory()`. It makes a `HistoryStore` under `m_appSupport` plus "/History", with the system time zone, `m_encryption`, and a byte budget of `historyMaxMB` times 1,000,000, and hands it to the tabs. I call it right after creating `m_tabs`. In `apply()` I call it again when `historyMaxMB` differs from the old settings. The store takes its budget and key at construction, so replacing it is simpler than teaching it to change them while it runs. The tabs already hold the history as a `shared_ptr`, which lets a write still in flight keep the old store alive.

Opening the window goes through one `showEarlierVersions(tab, theirs)` that passes the tabs, the tab, the optional other version and the main window to `EarlierVersionsWindow::open`. Three callers use it:
- **Tab bar:** the `onEarlierVersions` hook passes an index. I check it is non-negative and below the tab count before indexing, because the bar and the model can disagree for a moment.
- **Sheet menu:** "Earlier Versions…" calls `showEarlierVersionsOfFrontTab()`. That guards on `m_tabs` existing and on `activeIndex()` being below the tab count.
- **Kept both:** `onKeptBoth` re-shows the status line's current message with a "Compare" link. The tabs controller probably posted that message just before. The link's closure holds the tab only as a `weak_ptr` plus a copy of their `SheetFile`. When clicked, it locks the pointer and also checks `isFreed()`, so a tab closed in the ten seconds the message lingers does nothing instead of opening a window on a dead document.

The status line needs a new ability for this. `showWithAction` adds a rich-text link label between the message and the position. The message stays up for `showWithActionFor` instead of `showFor`, so there is time to reach the link with the pointer. `show`, `showSticky` and the end of the fade all drop the action, so a stale link never outlives its message. `tick()` now measures against a per-message hold time. The header gains the `SheetFile` include and a forward declaration of `Tab` for the new signatures.

The tabs controller loses its reference-returning `store()` accessor, so `EarlierVersionsWindow` reads through the pointer form. I still need to check every other caller of that accessor.

Tests should pin down the following:
- Changing only the history budget swaps the tabs' `history()` for a new object, and unrelated setting changes leave it alone.
- An out-of-range tab index from the bar opens nothing.
- After a kept-both event, the status line's `actionTitle()` is "Compare" and the message text is unchanged.
- `runAction()` after the tab is closed is harmless.
- A plain `show()` afterwards clears the action title.
- With an action, the message holds for the longer time before fading.